Every caller of FrequencyShifter, including these benchmarks, has to repeat the same three-step setup: initialize for the sample rate, compute the oscillator's phase step by hand with a long-double 2π expression, then size the work buffers. This is easy to get wrong and leaks internals. Setting a shifter up for a rate and block size should be one call.

Today FrequencyShifter is a plain struct. initialize(sampleRate) designs the allpass sections and clears their memory. The owner sets phaseScale itself with the float(double(2π / (long double)rate)) expression, and resizeWorkBuffers(maxFrames) reallocates four aligned arrays. The benchmarks copy all of that in BM_FrequencyShifter and in the loop over the four shifters in BM_VoiceCombination. The tests carried a private prepare helper that did the same and also zeroed phase. The class is becoming an encapsulated type with prepare(sampleRate, maxFrames), so the old members and fields go away and every caller has to move to the new call.

In the benchmarks the change is mechanical: each setup becomes s.prepare(kRate, kBlock). The four-shifter loop shrinks to a single statement, so it no longer needs braces. The benchmarks pass the same rate and block as before, and the phase step is now computed inside prepare with the same rounding. Two things differ: prepare also resets the phase to 0, which the old benchmark setup never did explicitly, and it can now throw when growing fails. Neither matters to the measurement. The benchmarks should still build and report comparable numbers. Correctness belongs to the unit tests, which compare snapshots of the coefficients, state, phase step and phase.